The Qt view tests cover the About, Comments and main windows, but not the car exchange window or the Add Car window. Nothing checks that real mouse and keyboard input works there: selecting entries with clicks and Ctrl+click, moving them between the two lists, a double-click to send one back, Ctrl+A, and the "copy stats from" option that enables the car drop-down. Keyboard users also expect the option group to be one Tab stop that the arrow keys move through. Separately, the About test pins exactly where the links sit on the artwork, which is stricter than the behaviour we care about.

The file drives real Qt widgets through QTest. Each view is built with a frame helper, shown and activated, and its children are found by object name through test::Widget. For the About window the test checks that the artwork fills the tool window, and then checks the layout of the two links: web below the vertical middle and in the left half, email in the right half. It also checks that the links sit over the picture, that web is underlined, the hover colour, and that clicking email reaches the desktop services. Those position checks pin coordinates in the artwork. They probably break on any change to its layout without telling us anything a user notices. I'll drop the three comparisons and keep the childAt check that the link lies over the picture, plus the underline, colour and click checks.

The bigger gap is the two car windows. The existing tests elsewhere drive these forms through the platform abstraction, so they never prove that a mouse click on a QListView row or a QRadioButton reaches the form. I want a fixture, CarWindowsView, that holds a Document, ScriptedServices and an frmMain, because both forms need the document and services, and the main form probably has to exist for them to work.

For the lists I need a helper that clicks a row at the centre of its visualRect on the viewport, with modifiers and an optional double click. I fill lvLeft out of order with mixed case. The test then expects "alpha" first, which pins case-insensitive sorting. Clicking row 1 and Ctrl+clicking row 3 should give two selected rows. cmdCopyRight should move both: the right list gets two rows with DELTA second, the left keeps two, and its selection is empty afterwards, so a stale selection can't point at rows that are gone. A double-click on the right list's first row should send BRAVO back into sorted place at index 1 on the left. Ctrl+A on the left list should then select all three rows, because extended selection has to be on for that.

For Add Car the radio buttons need care. A radio button may be wider than its text, and the default QTest click lands at the widget's centre, which may miss the indicator and text. So I click near the left edge at half height, on the round mark. The test checks that the label field shows "MYCAR" selected on show, and that cboCars starts disabled. Choosing optStats2 enables it and sets form.optStats[2], and choosing optStats1 disables it again. The combo's enabled state has to follow the Qt-side toggle, not just a programmatic value change.

Keyboard behaviour is the edge case most likely to be wrong. The options optStats0 and optStats2 must not take Tab focus while optStats1 is chosen. Down arrow on optStats1 must move the choice to optStats2, set its value, enable the combo, give it focus, and hand the Tab focus policy over to it. If the buttons are plain separate widgets without auto-exclusive grouping, probably none of this holds. So this part of the test really checks how the option array is mapped onto Qt.

The test needs the frmAddCar and frmImportExport headers, along with QComboBox, QListView and QRadioButton. It relies on cboCars.SetEntries, SetListIndex, lvLeft.AddItems and List, and CarExchange with ExchangeMode set to Export. I'll confirm those exist with these signatures before relying on them.